Channel outputs cannot be driven from local hardware. Today only network protocols (E1.31, Art-Net, DDP) are supported. Add a pixel string on SPI and a DMX universe out of a serial port. Their settings, such as rates, must accept fractional numbers, including when written as text in the JSON. The status page should also report each device and whether it is open.

The config helper class has `Int`, which takes an int, integral text, or a double within about ±2e9 and truncates it. `Text` only returns strings. Nothing returns a real number. The new SPI and serial outputs probably need settings such as clock speed or timing values that can be fractional. Squeezing those through `Int` would silently truncate them. So I am adding `Real` beside it, following the same pattern: return `def` when the value is not an object or the key is missing. Numeric members pass through `asDouble`, and bools are rejected too, though jsoncpp does not count them as numeric. Strings are parsed with `strtod` and accepted only if the whole string is consumed and the result is finite. That is why `<cmath>` is now included. A numeric member is not checked for finiteness, though JSON can hardly carry an infinite number anyway.

Elsewhere, the output factory learns the two new type names, duplicate `device` entries are rejected, and outputs get an `Info()` hook that feeds a "devices" array on the status page. Tests for `Real` should cover:
- a missing key and a non-object value
- `true` returning `def`
- "2.5" parsing
- "2.5x", "" and "inf" falling back to `def`
- integer members converting exactly